When the network edition logs in, the login window only collects the entries. The connection and its after-connect steps (reading the owner's settings, opening the setup tables, possibly showing the owner-settings dialog) run after the window has closed. If one of those steps fails, the user has no window to retry from or cancel in, and the connection is left in an unclear state. The window should stay open until those steps have finished. A server error in them should count as a failed attempt and show its code and message. Any other error should be shown without using up an attempt. Pressing "Соединить" again with the same entries should finish as connected. Отмена should leave the connection closed, with its earlier parameters.

Today `installLoginDialog` gives the data module a prompt that calls `promptLogin(last, fmMain)`, which only returns the entered parameters. `Connection::open` then runs `beforeConnect`, takes those parameters and connects, and the `afterConnect` hook runs after the window is gone. `btConnectClick` calls `ApplyAndConnect` directly, so any error that is not a data error goes straight out of the click. That is the cause: the steps that can fail are not part of an attempt the window knows about.

Re-opening the window from the data module after a failed step would lose the attempt count and the window's state. I would rather have each attempt connect the data module's connection itself. A new `promptLogin(data::Connection&, parent)` passes an attempt that calls `connection.openWith(params)`, so the after-connect steps run inside the click. `Connection::open` then skips opening when the hook has already connected. `btConnectClick` goes through `ui::runGuarded`, so a non-data error is shown, the window stays open and the attempt is not counted. A `DataError` from a step goes down the existing failed-attempt path: code box, then message box. The registered prompt uses `dmS->dbS` when a data module exists, and `installLoginDialog` uses `dm.dbS`.

The awkward case is the retry. When a step fails, the login itself has already succeeded, so the connection is open. `openWith` therefore compares the new parameters with the current ones (engine, database, host, port, user, password). If they match it returns, keeping the session and running nothing again. If they differ it closes and reconnects, which runs the hook anew. That is what lets a second "Соединить" with the same entries close the window as connected. On cancel, or after the attempts run out, the connection-taking `promptLogin` catches `SilentAbort`, closes the connection and restores the parameters it had before rethrowing, so a half-made login does not survive.

The data-layer behaviour gets its own tests elsewhere. This file needs a test of what the user sees in the window, against a scratch Postgres database with the Tavun contents. For the server error I insert a SETUP row so the owner dialog is not needed, then drop SPRIV so a later step hits 42P01. For the other error I leave the owner record out, so the steps call `showOwnerSettings`, which I make throw a `std::runtime_error`. Four rows cross those two failures with the two follow-ups, same entries again and Отмена. The row enums are declared as metatypes at file scope.

Inside the modal watcher I press "Соединить" once and capture a snapshot. The window is still open, the connection is made, and the program's user name is set, which shows the steps ran. Retries left are 2 after the server error and 3 after the other error. The messages are an Inform box with the code followed by an Error containing the message, or just the Error. The capture has to happen before the second press, hence a small struct filled from inside the watcher.

After the second press the window must be closed and no further message recorded: the steps did not rerun and the cancel is silent. With the same entries, `dbS` stays open under the entered user, `lastLogin` is set, and `taSMO` is probably still closed, since the steps stopped before it. On cancel, `dbS` is closed, its user, password, host and port are back to the earlier values, the user and password deliberately different, and `lastLogin` is empty.